The bench's windowed side cannot run the ad hoc filter the way the program does. Every other filter goes through its window, with the open dialog answered and OK pressed. The ad hoc filter, though, first puts up a marker dialog asking for the beginning marker and, optionally, the ending marker. Nothing answers that dialog, so the run stalls. The windowed tool should take the same arguments as the headless one (the markers, then the input) and answer the marker dialog with them. A refusal, whether from the open dialog or from the marker dialog, should come back as the refusing dialog's title and text.

Today RunGui drives a filter host by calling DoCommand with frmFilter, answering the open dialog with INPUT and pressing OK at the end. When a prompt shows, it checks the text. A zero-records message sets zeroRecords, and "File not found." raises kErrFileNotFound. Anything else is treated as the open dialog refusing the capture and thrown as a RunTimeError with kErrPathFileAccess and the prompt text. The windowed registration, kHosts, gives each row of the host table a gui that hands its args straight to RunGui. For adhoc that is wrong twice over. The args start with --begin/--end markers rather than the input. And the command opens a modal marker dialog, FrmFltAdHoc, that nobody answers.

The headless side already parses these args with ParseAdHocArgs and reports a refusal as qbbench::Refused{"Open File Error", refusal}. I want the windowed side to match it. So I add a second registration, kAdHoc, that replaces the gui for the "adhoc" tool. It parses the args, arranges for the marker dialog to be answered, and calls RunGui with FilterHostNamed("adhoc") and parsed.input. I keep kHosts as it is, since the new registration overrides only that one tool, rather than special-casing adhoc inside RunGui. Whether adhoc has a row in the host table, and whether the registrations run in the order that lets kAdHoc's gui win, still needs a look.

The marker dialog runs its own modal loop, so I can't fill it in before DoCommand or after it returns. Instead I post a QTimer::singleShot(0) that looks for LoadedAdHocDialog and checks that it is visible. If it isn't up yet, the callback re-posts itself while tries remain, with 1000 as the default. Once the dialog is up, the callback sets cboBM's edit text and, in begin-and-end mode, clicks optBMandEM and sets cboEM. Then it clicks cmdOkay. If the dialog is still visible afterwards, OK refused the markers, so the callback clicks Cancel to let the run end rather than hang. The filter-frame test uses the same polling approach.

That refusal reaches RunGui as a prompt whose text is neither of the known ones. So the catch-all branch now throws qbbench::Refused built from the prompt's title and text, converted with ToBytes. The open dialog's refusal goes through that branch too, which fits the headless "Open File Error" form, assuming that is the open dialog's title. One edge case: if the dialog never shows, the retries just stop quietly and RunGui carries on. That is acceptable for a bench tool.

A test should run adhoc through the gui in both modes and compare the output against the begin-end and begin-only expectations. It should feed markers that CheckAdHocMarkers refuses and check that the windowed tool reports the same title and text as the headless one, and that no output is left behind. It should also confirm that an unreadable capture still comes back as a refusal carrying the open dialog's title.